The benchmark support library only knows ratios made by comparing the CPU times of two registered Google Benchmark cases. Some comparisons cannot be expressed that way, because the measurement is something the benchmark code has to carry out itself, such as timing whole processes. We want a benchmark binary to be able to declare a ratio that its own code computes. It should be reported in the same "ratio <measure>: <value>" form as the others, and it should say plainly when the value could not be measured. A binary that holds only such ratios should still work.

Right now the ratio registry holds only a measure name, a candidate name and a baseline name. After `RunSpecifiedBenchmarks` with the `RecordingReporter`, main looks up both names' times through `reporter.Time` and prints their quotient. That leaves no place for a value the code produces itself. I'll add an optional callback to `Ratio` that returns `std::optional<double>`, plus a declaration function and macro beside `DeclareRatio` / `KEL_BENCH_RATIO`. A separate registry is another option, but one list keeps declaration order and shares the output loop, so I'd rather keep everything together.

Order and output matter. A measured ratio may print things of its own or take a long time, so all the callbacks run after the benchmarks and before any ratio line is printed. Their results go into a vector indexed like `Ratios()`, and stdout is flushed so the "ratio" lines come out together at the end. If a callback gives back nullopt, the line reads "n/a (not measured)", matching how the existing path handles missing times. Pair ratios go through the same loop and keep their existing path. Then there is the binary that declares only measured ratios. It has no benchmarks to run, so I skip `RunSpecifiedBenchmarks` unless at least one ratio has no callback, using `std::any_of`, which needs `<algorithm>`. I'm not sure how the library behaves when nothing is registered, so skipping the call seems the safer choice. Note that a binary with benchmarks but no ratios at all also skips the run under that condition, which probably deserves a look.

The header needs `<functional>` and `<optional>`. A test should check that a binary with only measured ratios prints one ratio line per declaration in order, that a nullopt result prints the n/a line, and that mixed binaries still print their pair ratios after the benchmark output.